When I bend a curve segment with the pen tool's bend type, the bend does not follow my finger exactly. It is measured from the point the pick snapped to, not from where I touched. If those two differ, the curve jumps or moves off from the drag as soon as I start. The bend should be driven only by how far the finger actually moves. The two end nodes should stay where they are while their handles move. I also want tests covering the other pen types (disconnect, cut, connect) and what a tap or long press does when no path is being edited.

Today, when a touch lands on an edge of the editing path, `touchBeganOnEditingPath` handles type 6 by calling `setBendingStartPoint(pick.snappedPoint())` and setting the hit type to `HitEdge`. The later drag is then probably measured against that stored start point. The function is only given the editing path, the pick result and the type. The raw touch location never reaches it, so the pick's snapped point is the only position it has.

The snapped point is where the hit test resolved the touch, and that need not be where the finger is. If the bend offset comes from the current finger position minus the snapped point, the first move carries an extra offset equal to the snap distance. The handles jump, and they never line up with the drag. What the user expects is a bend that grows only with finger travel. So the start point should be the location the touch actually began at.

The simplest fix is to pass the `location` that `touchBegan` already has down into `touchBeganOnEditingPath` as a new parameter, and use it for the bending start point. The declaration in the header and the single call site in `touchBegan` both change with it. I could try to undo the snapping afterwards, but that would mean guessing at how the pick was resolved. Keeping the raw location makes the intent plain. The other edge cases, type 1 inserting a node from the pick and the plain `HitEdge` fallback, stay as before. I only touch the bend branch.

The test drags from the middle of the edge (view 400,200) straight down by 40 view units, with those units turned into a document delta. Both anchors must stay at their document positions. Node 0's out handle and node 1's in handle should each move by half the delta in y. There should be exactly one recorded change. I also add coverage for nearby behaviour. Type 3 on an inner node and type 7 on an edge each leave two subpaths, and the fixture resets between those cases. Type 4 on the last node leaves the path extending forward, with the pen type back at 0. With no editing path, a tap deselects and leaves the subpath count unchanged. A long press starts a new single-node subpath at the press point that goes forward.